Some cards come in with faded values: the printed ink is so pale that the side's configured threshold cuts most of it away, and the values cannot be read. Those cards need their glare and stains evened out and a threshold raised to fit their own ink. Cards with dark print, including dark print that is only blurred, must be prepared exactly as before.

Today MeasureValueInk reports the median level of the letter-sized marks and the paper's median. LevelFromMeasuredInk builds a threshold from those two when a side asks for measured ink, and glare evening only runs when glareAndStains is above 100. Nothing decides per card whether the ink is faded. The median alone is the wrong test. Blurred black print has mostly grey strokes with a dark middle, so its median can sit above the level even though thresholding keeps the strokes. So I am adding a core to MeasuredInk: the level of the darkest tenth of the ink, taken through a RankLevel generalisation of MedianLevel. IsValueInkFaded is true only when something was found and even that core is at or above the side's level.

The preparation code probably uses this when fadedInkShare is set and measuredInkShare is not. In that case it evens out glare with a default gain, unless glareAndStains is above 100, and raises the level to at least the measured one. The test should cover black ink, grey ink below the level, pale ink at two levels, blurred print whose median is at least 110 but whose core is dark, and a blank page counting as not faded.